The toast and connection-banner helpers in common_widgets look up the app context through a process-wide current-context lookup instead of being told where to show messages. So a caller can't choose which root's toast host or banner a message lands on. A test that builds its own root also depends on that hidden global being set. Callers should pass the toast host or connection banner explicitly. A missing host should still mean nothing is shown and a null result. The existing tests should exercise the explicit form, including the no-host case.

Right now myMaterialBanner (the MessageKind overload, to which the msgType-string overload forwards) and networkFoundBanner call AppContext::current(). They bail out with nullptr when the context or its toasts/banner member is missing, otherwise they colour and show through context->toasts or context->banner. That ties every call to whatever context happens to be current. Tests only work because the fixture's root registers itself. I want these helpers to take a toolkit::ToastHost* or toolkit::ConnectionBanner* as the first argument and drop the include of app_context.h. Removing that include cuts a dependency from widgets back into the kit. I'm not keeping a fallback to the global when null is passed, because that would keep the hidden coupling alive. A null host simply logs the warning (for toasts) and returns nullptr.

Every caller has to change. GlobalUiAdapter passes m_context->toasts.data() or banner.data(), guarding a null m_context. LoginView's warningToast takes the context. AppRoot's failure sink now holds a QPointer to the toast host, so a host destroyed before the sink doesn't leave a dangling pointer. The logout steps capture this. The same sweep probably also threads the context into storage helpers such as getMyStorage, getStyleFlag and isLoggedIn. Other call sites across the project still need a look.

The tests should pin down three things. First, fed root->context().toasts, the kind still follows msgType, with anything unrecognised meaning Success, and the text comes from the message. Second, networkFoundBanner given root->context().banner produces "You are Connected to Wifi" and becomes the banner's current one. Third, passing nullptr to either helper yields nullptr, which replaces the old "no application" case.